The AIFF handler tests carry their own copies of helpers that the other audio/video format tests also need. These are a packet read helper, a packet write helper, shell quoting for ExifTool commands, a hand-rolled warning capture, and a long loop that writes into every damaged copy and checks the result. The RIFF tests repeat much of the same code. The repetition makes each format's tests longer than they should be, and it lets the checks drift apart between formats. The AIFF tests should express the same checks through the shared test support, with the same coverage.

Today the AIFF test file defines file-local `Write`, `Read` and `Quote` helpers. `Write` wraps `aiff::WriteXmp` in `avtest::WithStorage`. `Read` opens a `DiskStorage` read-only, calls `aiff::ReadXmp` and returns the packet or "". `Quote` wraps a path in single quotes. The duplicate-chunk test does two more things by hand. It opens an `XMP_WarningScope` to collect warnings around a read, and it branches on `aiff` to call `aiff::` or `riff::` for both reading and writing. The damage test walks every damaged copy in a `MemoryStorage`. For each copy it counts successful reads, attempts a write and checks that the write either reads back "Replaced" or leaves the bytes untouched after a `FileError`. The RIFF tests have their own `Read`/`Write` pair, and the support file already keeps a private `Quote`. The same plumbing exists in several places.

I want one value that bundles a handler's `ReadXmp` and `WriteXmp` on a storage, with file-level `Read` and `Write` on top. I'm calling it `avtest::Codec`. The `AVTEST_CODEC(ns)` macro builds it from the namespace, so `kAiff` and `AVTEST_CODEC(riff)` are one-liners. A macro is needed because `ns::ReadXmp` has to be spelled per namespace, and without it every caller would write the same two lambdas. `avtest::Handler` then takes the codec instead of separate write and read callables. `RunStages` calls `handler.codec.Read` and writes through the codec as well. `Quote` moves out of the anonymous namespace in the support file and is declared in the header, so the local copy goes away. The local ExifTool APPL extractor keeps its own command but uses `avtest::Quote`.

The duplicate-chunk test becomes simpler. With a `Codec` chosen by `aiff ? kAiff : AVTEST_CODEC(riff)`, the ternary over function calls disappears. Warning capture moves into `avtest::Warnings`, which probably runs a callable under a warning scope and returns the messages. I put the `EXPECT_NE(... ">First<" ...)` inside that callable so the read happens within the scope. The test still asserts exactly one warning containing "2 XMP chunks". The write of the "Replaced" packet with 3000 padding goes through `codec.Write`. The assertions on the resulting bytes stay as they are.

For the damage test I rely on `avtest::CheckDamagedCopies(bytes, codec)` returning the count of successful reads. That keeps the test as `EXPECT_GT(..., 0)`. The helper still needs a look to confirm it keeps both behaviours. After a write that does not throw, a read must find the new packet. After a write that throws `FileError`, the storage must equal the damaged input exactly. Those two properties are the real content of the test and must not weaken in the move. The part of the test about trailing data after the form stays as it is.

The SXMPFiles/ExifTool interop test only switches to `avtest::Quote` for its ExifTool command and to `kAiff.Read` for its "Someone" check. Its behaviour is the same. The `XMP_Warnings.h` include leaves this file because the capture lives in the support file now, which includes it instead.

As for tests, this is a refactor of tests, so the goal is equal coverage. The staged grow/shrink run still checks form size plus 8 against file size and even padding. Duplicate chunks still read the first with one warning and leave a single chunk after a write. Damaged copies must still show at least one successful read, and a failed write must leave the file unchanged. If the shared helpers reproduce the removed logic faithfully, the suite passes unchanged, and a RIFF or ISO test can reuse the same helpers.